When a run fails, the loader's log and end-of-run report only know "erased and not rewritten". They say nothing about pieces the instrument was asked to erase but never confirmed. They don't say that new firmware was already written but the instrument was not put back in working order. The next run doesn't say it is redoing what the last one left unfinished. An R.L 4092 also has no clear refusal message. I want per-piece states in the log summary, advice that fits each failure case, a recovery notice and warning, and a 4092 refusal, all in French, English and German.

Today the failed-run part of the report comes from one list, `erased_not_rewritten`. `Report::Erased()` returns it, and `Failure()` prints it as a single "erased" fact. The closing advice falls back to `RapSuiteInterrompu` or `RapSuiteEfface` depending only on whether that list is empty, with `RapSuiteImpossible` for the impossible outcome. The run record's `Current` state holds that ordered `erased` list plus `markersMayRemain`. That is too coarse. An erase the instrument never acknowledged looks the same as one that never happened. A run that wrote the new firmware and then stopped during restoration reads as a plain interruption, even though the advice should differ. The report side is moving to a table of pieces (`PiecesOf`, `ErasedNotRewritten`, `EraseUnconfirmed`, `Written`, `RestorationLeft`), and every label and sentence it prints has to exist in this message file first.

The vocabulary is split in two. Pieces are /etc, the /etc/.adjust file, the /mnt/.adjust copy, measurement memory, settings, marker files and the clock. States are as found, erase asked but not confirmed, erased, being written, written, read back and checked, and failed. I keep states separate from pieces because `RecPieceLigne` ("Piece %s: %s") composes a summary line from one of each. One line per piece and state pair would multiply the tables for no gain. The state "read back and checked" stays distinct from "written" so the summary shows which pieces were verified.

For the end of a failed run I add short labels for the facts table: `RapEffaceNonConfirme`, `RapEcrits` and `RapAFaire`. The last is titled "Left to do", and both advice texts quote that title, so the wording must match exactly in each language, including the German „Noch zu tun“ and the French « Reste à faire ». I then add three pieces of advice. The unconfirmed-erase one says the content can't be trusted and asks to leave the instrument connected and restart. The written-but-stopped one asks for a restart too. The written-but-impossible one asks to contact the local Ostrel contact or support, because this loader cannot finish the job. All three go through `WithSupportAddress` with the same prefix and suffix split as the existing advice, so the address is inserted the same way.

Recovery needs two messages. `RecReprise` goes in the log and takes the pieces, then the record. `RecRepriseAvert` is shown to the user and takes the record, then the pieces. The order of the %s placeholders differs between the two but is the same in all three languages of each. Whoever formats them must follow it, so I state it in the header comment. Both texts say the piece is rewritten whatever version the instrument reports. That is the point: a half-written piece may report a version that looks current.

`RecModele4092` names setup.model as the source, so the refusal says what was read and not only that the update was refused. It has no placeholder. The header gets the matching extern declarations, grouped and commented the way the existing ones are.

A test should check that every new table has three non-empty texts and that the placeholder count matches across languages. That count is two for `RecPieceLigne`, `RecReprise` and `RecRepriseAvert`, zero for the rest. The three advice texts should each contain the support address once. The report tests should check that an unconfirmed erase picks `RapSuiteNonConfirme` and that a written run with restoration left picks `RapSuiteEcrit`, or `RapSuiteImpossibleEcrit` when the outcome was impossible. The exact selection rules live in the report code and still need checking there.